A patch download that is cut short or has a damaged byte gets partway through installing before it fails. It installs its first files and then stops on a later record, which leaves a game with files from two versions. The builder should write something into the payload that lets the patch tell a damaged download from a whole one before it changes any file. The builder and the tests also need to read a finished image the way the patch does, signed images included, and see how far the payload holds.

Today the writing side emits the marker, the file records and the end record, and nothing more. Its reader, readPayloadImage, searches the whole image for the first marker and walks the records, unpacking each one as it goes. It fails with "payload has no end record" when it runs out where a record's type would begin. It has no notion of a certificate table, so on a signed image it can read into the table. It also cannot say where a fault sits, or whether the payload was ever known to be whole.

I'll add a writer for the trailer. It goes behind the end record and holds the tag, the payload's length from the marker through the end record, and the CRC-32 of those bytes. I'll also add a listing walk that does no unpacking. It reports the marker offset, where the payload ends (the start of the certificate table on a signed image), the records found before any fault, and whether a trailer is absent, holds or is broken. readPayloadImage then becomes that walk plus unpacking. I keep the listing separate from unpacking so the tests can aim damage at specific offsets and check which records survive.

There are a few edge cases. A signing tool can put up to 7 zero bytes between the payload and the table, so the search for the trailer must allow for that padding. Without a trailer, a payload that simply ends where a record type would begin is still accepted, as the format allows. With a trailer present, any fault in the walk means the payload was damaged after it was made, so the trailer counts as broken. The tests should pin down several cases: a built image whose trailer holds, a flipped packed byte, a truncated image, a signed image with padding, and an older payload without a trailer.